The painted-text helper for widget tests only reports the strings a widget draws. It says nothing about where each run sits or what size it is. That leaves no way to test layout on the video cell, where the camera name and the time share the top line. We need to check that they never overlap and that the time stays clear of the close control at any width. We also need to check that the time keeps its normal point size while it has room. Existing tests that only compare strings must keep working unchanged.

Today paintedTexts renders the widget into an image whose paint engine is a recorder. The recorder's drawTextItem appends item.text() to a string list and throws away the position and the QTextItem. So a test can ask what was drawn but not where or how large. The VideoWidget test I want iterates over widths from 100 to 400 px. It needs each run's box to compare the name's right edge against the time's left edge and the time against the close control. It also needs the point size to assert the time stays at 10 while the width is at least 160.

I'll introduce a small struct carrying the text, an unclipped QRectF, and the font's pointSize, plus a function returning the runs in drawing order. I'll build the box from the baseline point passed to drawTextItem. Its top is at.y() minus ascent, its width is item.width(), and its height is ascent plus descent. I'll keep paintedTexts as a thin wrapper that maps the runs to their strings. That way current callers don't change. I prefer this to widening the existing return type, which would ripple through every caller.

One edge: the cell may now paint through paths (elided text or outlined shapes). QPaintEngine's default drawPath probably isn't what a recorder wants, so I'll give it an empty override like the other draw hooks. Boxes are taken before clipping, which is what an overlap check needs. The new test should pin non-overlap with a margin, elision to a prefix plus "…", and name length growing with width.